Loading a saved document that makes a very large number of objects spends much of its time building the object table, and a raised cancel flag should stop such a load promptly on every load path: a plain change chunk, a compressed change chunk, a bundle, and a document chunk. The load should fail as Cancelled, not finish or fail some other way. When no cancel is raised, the same input must still load completely, with every object in the table and each one's parent recorded correctly. This matters because hosts rely on cancel to bound work on large or hostile input.

For documents with many objects, the cost of a load sits mostly in the object table. The table is sized, every made object is entered with its parent and type, and later freed. The work elsewhere to enter a batch's objects in two passes polls the cancel flag while it scans the ops, when the table grows, and while it fills. If any of that returns false, the load ends and the set is dropped. I need a test in the load-road suite that holds this on every road and not only the one that is easiest to exercise.

I build the input from one change that makes many maps at the key "k". There are two shapes. In the flat shape every map sits at the root. In the nested shape each map sits inside the one made before it, with the first at the root. The nested shape matters because the parent of each object comes from the batch's object list, so wrong bookkeeping in the fill would show up as a wrong parent, not a wrong count. I use 20,000 objects, probably enough that the periodic polls inside the scan and fill loops fire. I write the history once per shape and derive the four roads from it, using the existing test helpers for the compressed chunk, the bundle and the document chunk.

For each road I raise the cancel request, load, and withdraw the request straight after, so the flag cannot leak into the next case. That load must fail with the Cancelled kind, and the message goes into the failure output. I then load the same bytes again with the flag down. That load must succeed, the object table must hold exactly kObjects entries, and the last object, OpId(kObjects, 0), must be present. Its parent must be the object made just before it when nested, and the root when flat. Every assertion carries a name that combines the shape and the road, so a failure points at its case.

One limit is that the cancel is raised before the load starts. An earlier poll, before the object table, could therefore produce the Cancelled result. What the test does pin down is that no road finishes or fails differently under a cancel, and that an uncancelled load still fills the whole table correctly.